Several Latin words that begin with C- still come out wrong when the tables are checked against the class and gender rules. The adjective CAPAX is not flagged as a one-ending adjective that the rules leave unnamed. A run of nouns also gets the wrong gender from the rules and has no recorded explanation: CAPPADOX, CARBASUS, CAULIS, CEDRUS, CERES, CHLAMYS, CICER, CINGETORIX, CLEANTHES and CLEOMENES. Each of these needs an exception with an accurate reason, so that the audit passes and a reader can see why the dictionary departs from the rules.

Two tables drive the exceptions. kClassExceptions lists words whose declension class the rules get wrong, and kGenderExceptions lists nouns whose gender the rules give otherwise. Each entry carries a class number and a shared reason string. The entries run roughly alphabetically, and the last gender exception is CALLIS. The next batch of C- words needs entries. CAPAX belongs with the other one-ending adjectives at class 22, such as ANCEPS and CAELEBS, so it reuses kOneEndingNotNamed. Most of the nouns also fit reasons that already exist. CAPPADOX, CINGETORIX, CLEANTHES and CLEOMENES are male names, so they take kMasculineByMeaning. CEDRUS is a tree and CERES a goddess, so both take kFeminineByMeaning. CAULIS is like CALLIS and takes kMasculineNotListed. CARBASUS is a second-declension feminine, so it takes kFeminineNotListed.

Two nouns do not fit the existing reasons. CHLAMYS is feminine and ends in -ys, and the rules name that ending neither among the masculines nor among the feminines, so they decline it as a neuter. kNeuterByTheRules covers this case, but its text says "a masculine consonant stem" and lists only -eps and -ur. I will widen it to "masculine or feminine" and add -ys, rather than add a near-duplicate reason. That wording still holds for the entries that already use it. CICER is the reverse case: a true neuter whose ending -er the rules make masculine, and it is missing from the list of neuters. No reason covers a neuter that is not listed, so I will add a kNeuterNotListed string. Its wording follows the style of kFeminineNotListed.

The class numbers should match what the dictionary actually records: 12 for the second-declension -us nouns and 13 for the consonant stems. I still need to check them against the entries themselves. A test should confirm that each new word is accepted by the audit with exactly this class and reason, and that the earlier uses of kNeuterByTheRules are still correct under the broader wording.